Voices whose partials take the FM single pass render too slowly. Every sample is stepped, even when the FM source holds one value for long runs, so the cost grows with the output length rather than with the number of runs. The per-partial offsets rows are also sized for a whole block, so with many partials they spill out of L1. I want the FM single pass to cost in proportion to the source's runs when those runs are long, and to keep its working set cache-resident. The output must stay bit-for-bit identical to stepping each partial alone.

Today StepModulatedTo handles the single-pass FM partials by looping in chunks of kBlock. For each chunk it calls FillFactors to expand the FM source into one factor per sample, then calls StepFmPartials, which runs m_kernel.fmSteps over every sample. StepFmPartials also gathers cycleStart, period and basePeriod from each PartialState into scratch arrays of kFmStepLanes before every kernel call, and scatters the results back afterwards. In RenderTo the same stepping fills m_fmOffsets, which has one row of kPaddedBlock per partial.

The cost is per sample, per partial, plus the gather and scatter on each call. When the FM source is short compared to the mix, each of its samples covers a long run, and all that per-sample work just repeats the same period. The kernel side is getting an fmRun form that takes a single factor for a whole run, fills no offsets, and costs the same whatever the run's length. I'll use it when runs are long. My test is fm.sampleCount * 4 <= m_mix.sampleCount, which means the runs average at least four samples. In that case I skip the per-sample FM loop and don't return early. Instead the single-pass partials step inside the existing run loop, once per run, using the factor that loop already computes and the run length runEnd - index. Short runs keep the per-sample path. I now require fmRun to be non-null when choosing the single pass, so the long-run path always has a kernel to call.

To get rid of the gather and scatter, the cycle starts and periods of these partials live only in m_fmCycleStarts and m_fmPeriods. Those arrays are sized to the partial count rounded up to kFmStepLanes, and each call gets a pointer at offset first. The periods and base periods are seeded from the states at construction. The cycle starts start at 0, which I need to check against what PartialState starts from. After this change, PartialState::cycleStart and period are stale for fmSinglePass partials, so anything else that reads them for those partials needs a look. The padding lanes hold a zero period. The kernel already turns a non-positive period into NaN, so they should never advance, but that is worth confirming for fmRun as well.

For cache residency, an FM voice renders blocks of kFmBlock (64) samples by setting m_blockLength, and each offsets row is kFmBlock long. The kernel now stores whole transposed groups of 8 rows without checking the partial count, so I allocate rows for the count rounded up to 8. m_fmRows points into m_fmOffsets at a 64-byte boundary; eight spare doubles cover the alignment shift. The stride is kFmBlock, which must stay a multiple of kSineLanes. RenderFmSineRun indexes by fmRow * kFmBlock into m_fmRows.

The header comment for StepFmPartials changes to describe the kernel and factors arguments. The FmSteps documentation notes the rounded-up rows. Kernels without fmRun simply fall back, as before.

Tests should compare against per-partial reference stepping, bit for bit, in both regimes. They should cover FM sources just above and just below the 4x threshold, partial counts that are not multiples of 8 or of kFmStepLanes, render ends that are not multiples of 64, several RenderTo calls of odd lengths, and mixes of single-pass and other modulated partials in one voice.